When a JSON form post lacks a recipient or a mail server, the answer is a 422 "missing" naming mail_to or smtp_server, as if the visitor forgot something. Those come from the owner's configuration (brevix.ini or an allowed field). The visitor should instead get a server-side "not configured" error.

Today AnswerMissing, for a JSON request, builds {"status":"missing","missing":[...]} from request.MissingFields. That list can include mail_to or smtp_server when neither brevix.ini nor an allowed field supplied them. The visitor cannot fix that, and the answer misleads them by naming fields they never saw. CheckRequiredFields already logs the key to set, so the owner has what they need. I check MissingFields for mail_to first, then smtp_server. The first one found gets a 500 with status "not_configured" and a fixed error text, naming nothing the visitor sent. Recipient takes precedence when both are missing. Every other case falls through to the existing missing answer, untouched. I use std::find over the small vector, which needs <algorithm>.

The documented list of JSON answers in the other file gains the not_configured (500) entry. The non-JSON path probably needs a look too. Tests should pin down three cases. Mail_to alone gives 500 with the recipient text. Both missing gives the recipient text. Only visitor fields missing still gives 422 "missing".